When a ruler slider is hidden, or has never been shown, and its size changes, the layout it reports is out of date. TrackLength, ThumbBox, ValueToOffset and the other layout readers still describe the old size until the control is shown again. Switching orientation on a hidden slider swaps its width and height, so the same stale answers appear. Code that positions things from these values before the window appears gets wrong numbers. The layout should match the control's current size as soon as it is read, except while the control is being loaded.

Right now the layout is rebuilt from resizeEvent. ThumbBox, RulerTopLeft, RulerSize, PointsBox and TrackLength are inline getters that return the cached FThumbBox, FRulerTopLeft, FRulerBitmap size, FPointsBox and FTrackLength. Qt does not deliver a resize event to a hidden widget when it is resized. It marks the event as pending and sends it when the widget is shown. So resize() on a hidden slider, or a SetOrientation that swaps width and height, changes size() while the cache still holds the old geometry. ValueToOffset and OffsetToValue depend on the same cache, so their answers are wrong too.

I can't override resize() because it isn't virtual. Sending the pending resize event by hand needs private Qt API. What the reader can always do cheaply is compare size() with the size the layout was last computed for. I'll record that size as FLayoutSize in ComputeLayout. A const EnsureLayout then rebuilds when the two differ, the same way QWidget::ensurePolished refreshes a cache from a const call. The getters become out-of-line functions that call EnsureLayout first. It needs a const_cast to call RebuildLayout, which is virtual, so derived controls still get their hook. I'll also call the check from event() before any event is handled, so paint, mouse and the eventual resize event all see a current layout. That makes the resizeEvent override unnecessary, and I'll drop it.

Loading is the main edge case. While FLoading is set, setGeometry and the property setters arrive in arbitrary order. Rebuilding in the middle of that would clamp or place the value against a half-configured control, so EnsureLayout does nothing during loading. Loaded() probably already calls RebuildLayout, which records the size, but I need to confirm that. RebuildLayout restores the remembered value through ApplyValue and calls update(). I still need to check whether ApplyValue can emit OnChange when it runs from a plain read, because a getter should not fire notifications. A track too short for the thumb already gives FTrackLength 0, and that stays true.

While I'm editing these declarations, I'll add a Range() helper that returns MaxValue − MinValue as long long. With extreme bounds that difference doesn't fit in an int, and the value/offset mapping probably subtracts them directly. I'll also rename the parameters to the capitalised style the other headers are moving to, such as TNumEdit. One thing to watch is that a parameter named Value, Image or Orientation shadows the member function of the same name. I need to check every definition to make sure none of them calls Value(), Image() or Orientation() inside a setter that now takes a parameter with that name.

Other files change along with this. The layout code moves into its own source file with the new accessors, and the test helpers get the same parameter renames. PaintSlider's thumb argument becomes ThumbPlace so that it doesn't collide with ThumbBox().

The test should hide a slider built from the settings window, set a value, and resize it to 132×28. It then checks TrackLength 111, ThumbBox (117,6,9,17) and ValueToOffset(2) of 43 without ever showing the slider. Next it switches to vertical and expects the size to become 28×132, with a matching vertical ThumbBox and offset. It should then resize inside BeginLoading and confirm that TrackLength stays 111 until Loaded(), after which it is 124. It should also assert that the slider is still invisible, so the pending resize event could not be what fixed the layout. Finally, a slider that was never shown and is resized to 145×38 should report TrackLength 124 and ValueToOffset(50) of 68.